Shader stage files that contain a stray control character, such as the one Ctrl+Alt+S once typed unseen into an editor and Save then wrote, are treated as not text, so the render tool and the window refuse files the program itself saved. Such files should open as text, with a note naming the line of the first control character. Only a NUL should mark a file as not text, in the window and the render tool alike.

Stage file decoding probably treats any control byte as a sign of a binary file. The shared decoder tests used to refuse "\x7f" "ELF\x02\x01" and "PK\x03\x04 zip", neither of which holds a NUL, so control bytes alone must be what refuses them today. That rule is too broad: one invisible U+0013 makes a hand-written shader unreadable. I am narrowing the rule so that only a NUL refuses a file. Any other control character, C1 included when the bytes are read as Latin-1, is kept as text, and the decoder reports the line of the first one. Lines end at CR LF, LF or CR, and tab and the line ends are not counted. The window puts "holds a control character on line N" in the status bar, and the render tool should use the same shared decoder and print the same wording on stderr rather than apply a rule of its own.

For the render tool, the test should write a fragment stage with \x13 on line 1. It should check that the render still succeeds, that stderr names control.frag and line 1, and that the centre pixel's green channel is 102, which shows the shader ran. A second file with a NUL on its first line must fail with status 1 and a "cannot read" message.